The command-line tool only lists empty files, but empty folders are just as much clutter and users have to find them some other way. I want a way to ask for empty folders, empty files, or both, the way fd does with its type option. A folder should count as empty only when nothing at all lives under it apart from other empty folders. The keep rules should still protect folders such as a repository's empty tag folders. JSON output should say whether each entry is a file or a folder, and the help has to explain all of this.

Right now the option table in this file describes a tool that finds only empty files. The JSON description lists the field keys, then SizeBytes and the three UTC times, and nothing tells a consumer what kind of entry a line stands for. AppendEntryJson in the JSON writer has no kind parameter, and a record with no fields comes out as "{}". The keep rules are loaded only when Delete is set. I am adding a repeatable choice option, -t/--type, taking f or d. TakeOption sets ListFiles or ListFolders, and giving neither means files, so current invocations behave as before. I am using a repeatable choice rather than two separate flags because that matches fd's --type, which the help already points to for --max-depth.

The hard part is what "empty" means for a folder, and the Details text has to spell it out exactly. Any file below the folder, hidden or not, makes it hold something. So do sockets, FIFOs, devices and symbolic links. A folder that could not be read, a mount point, or a folder the scan skips because of --exclude, --max-depth or -x also counts as content. If those were ignored, a folder could be reported empty when it isn't. Only the topmost folder of each empty subtree is listed, and never the FOLDER argument itself. A folder held by the keep rules is still listed, but it stops its parents from counting as empty. That is why the rules now have to be loaded whenever folders are listed. When the rules cannot be read, the message adds "; nothing deleted" only when --delete was given.

The JSON line gains a final "Kind" of "file" or "folder", so the description of --json has to mention it. Colored output prints folders as a full path. Tests should check the new Kind key on a full record and on an empty one, for both kinds. They should also check that bad --type values are rejected. The scan itself still needs its own tests for topmost-only listing and for the cases that block emptiness.